Every journal step, and every read or replace of a data file, makes more system calls than it needs. A journal step opens the journal, looks at its place and closes it again. A record read first looks at what stands at the path, then opens it through the gate, then asks for the length once more. A replace right after such a read looks at the place again. I want the same refusals of folders, pipes, devices and oversized files with far fewer calls. That matters because these paths run on every change and every load.

The gate, OpenDataFile, already does an fstat after opening so it can refuse anything that is not a regular file, but it throws the length away. ReadRegularFile then runs fstat again to check maxBytes, and ReadRecordAt calls DataFilePlaceOf before either of them, even though the gate reports the same things through EISDIR or ENODEV. I plan to have the gate hand back the st_size it already has, through an optional size pointer. DataFile stores that value as sizeAtOpen, so callers get it with no further call. ReadRegularFile can then check the bound from that length and try to finish in one read by asking for one byte more than the gate saw. Getting exactly that length back on the first read means the end of the file. A file that changed in between is read on to its end and is still held to maxBytes. ReplaceFileUnflushed gains a placeChecked flag that defaults to false. A caller that has just read the file through the gate can pass it to skip the second place check, and every existing caller keeps today's behaviour.

For the journal, I want it opened once and kept open for the run rather than reopened for each step. A kept descriptor can end up pointing at a file that was removed or had another file renamed over it. stillNamed covers that case by running fstat on the open descriptor and checking that st_nlink is above zero. When it is not, the journal is opened again through the gate, so whatever now stands at the path is checked or refused. The journal code also has to reopen when the folder or the FileCalls differ, and should close it after each change when a test supplies its own calls.

Tests should cover several cases. A file whose length equals the first read must finish after that single read. A file that grows between the open and the read must still be read in full and stopped at maxBytes. A journal that is deleted or replaced between steps must be reopened. Without placeChecked, a replace must still refuse a folder.